Every pooled syntax element pays for each byte it carries. Today it carries a table pointer, its handle, a type word, the name's hash, four-byte links, a name pointer and a pointer to its value's cell, and that comes to 56 bytes. I want it smaller, down to 48, without changing what anyone sees. Repeated values should still share storage, but only among elements with the same name. Renaming one element whose value is shared must change that element alone: the others keep their names and values, and the written document reflects only that one rename.

Right now an element keeps its name and its value apart. It stores the name pointer, a cached hash of the name and `iValueCell`. `iValueCell` is null until a value is stored, and then it points at a cell, which may be an own cell or one shared through the pool's share table. Sharing is keyed on the text alone, so a `k='x'` and a `j='x'` end up in one cell. That is harmless only because each element holds its name somewhere else.

To reach 48 bytes I want one pointer to stand for both the name and the value. If the element holds a cell, the cell carries the name. If it holds no cell, the same field holds the interned name directly. I will add `holdsCell`, `holdName` and `holdCell` to tell the two states apart and switch between them. The cached hash goes away, and `nameHash` computes it from the name table on demand.

Once the name lives in the cell, a cell cannot be shared across names. `lookUp` has to take the name and match on it as well as the text. `takeOwn`, `takeOwnCharacters`, `takeOwnLongCharacters` and `takeNewShared` all need the name so they can stamp it on the new cell. `ownFor` has to copy the name across when it splits off a private copy. Two names can still land on the same slot of the share table. When they do, the newer cell takes the slot and the older one stays held but can no longer be found, which is the rule that already applies to slot collisions.

I considered the shortcut of keeping the name on the element and dropping only the hash. That does not reach the target size, so the name really has to move. Renaming is where this design can go wrong. Writing the new name into a shared cell would rename every holder. So a rename of a cell that others hold goes through `ownFor` first and then sets the name on the private cell. A sole holder gets its cell made its own in place. The rename can now allocate, so the parser's interned-name setter can no longer be `noexcept`. I am adding a separate naming path for brand-new elements that hold no cell yet, and that one can stay `noexcept`.

Several other paths need care too. `clearStoredValue` and `resetStoredValue` must put the element back into holding its bare name, read from the cell before the cell is given back or left. Otherwise the name is lost along with the value. In `mutableStoredValue`, a fresh own cell has to inherit the current name, and that includes the unpooled case where `iSelf` is 0. One subtlety is a reference taken from `value()` before a rename. If the cell was shared, that reference keeps reading the old shared value. If the element was the only holder, the cell became its own in place, so the reference sees later writes.

The test should cover several documents. One mixes two names over one value, one has three holders of a single name renamed first or last, and one uses a long value. For each, it checks the number of distinct cells and that every name maps to exactly one cell. After renaming one holder, every other name and value must be unchanged. Setting a value on the renamed holder must change only that holder. The earlier `value()` reference must read the old value when its cell was shared and the new one otherwise. Finally the written document must read, through libxml, as the original with only that attribute replaced by `m='y'`.